The lifetimes test for a two-board group assumes that one board's event stream failing is enough for the group's box to offer "Close". A group that still has a board answering should stay live. The test should lose both boards before expecting "Close" on the first board's box, so it pins down the intended behaviour.

Today, in the lost case, the test reports only the first board "A" as disconnected with KORUHV_ERR_EVENT_SOCKET. Then it asserts that the box's disconnect button text reads "Close". That encodes the idea that a single lost board closes its whole group. The intended rule is the opposite: while any board of the group still answers, the group stays live. So losing "A" alone should not turn the button into "Close". The case label "a lost group of two boards" also reads as if losing one member loses the group.

I fetch board "B" through named(), assert that it exists, and report it lost first with its own serial. Then I report "A", inside the same ModalAnswerer scope so any dialog is answered. The "Close" assertion then checks only the whole-group-lost path. I rename the case to say the group is lost whole, and add a comment on why both boards are dropped. The single-board case stays as it is. Whether the production code already keeps a partly lost group live still needs a look.